The command-line quiz table import and export paths call the spreadsheet import and export helpers directly. Spreadsheet handling is meant to go through one shared entry point, so every caller shares the same behaviour and the free functions can be retired. This tool should use that shared path for both reading and writing spreadsheets. User-visible behaviour and error messages must stay exactly as they are.

Today ImportQuizTableFile sends its content to ImportQuizSpreadsheet when SpreadsheetFormatOf(table) is not None or IsZipArchive(content) holds, and to ImportQuizTable with TableDelimiter(table) otherwise. ExportQuizTableFile calls ExportQuizSpreadsheet(doc.m_pQuestions, format, &problem) and treats an empty result as failure, printing the quiz's shown name and the problem and saying nothing was written. Both spreadsheet calls come through the quiz/QuizSpreadsheet.h include. Spreadsheet work is moving behind SpreadsheetModule. I'll replace that include with quiz/SpreadsheetModule.h and call SpreadsheetModule::Import and SpreadsheetModule::Export at the two call sites. I'm not adding a thin local wrapper, because routing every caller through one entry point is the point of the move.

The dispatch rule stays as it is, including recognising a zip archive even without a spreadsheet extension. The empty-string check on export also stays, along with the TableImport problems loop. This only holds if the module functions take the same arguments and return the same types (TableImport for import, std::string with an out-parameter QString for export). That needs a check in the module header. Other users of QuizSpreadsheet.h probably need the same switch. A test should check that a .xlsx file and an unnamed zip both import through the module. It should also check that a failed export still returns non-zero with the same message and writes no output file.